Dropping a folder on the main window, sending one from the desktop, or starting the program with one as an argument lists the folder's pictures on the window's own thread. A folder of a hundred thousand files freezes the window until the listing is done. Listing should happen without blocking the window, with a busy cursor on the photo list meanwhile. The pictures still have to land in the order they were handed over, before anything dropped after them. At start, the first photo should still be shown once it arrives.

Today addDroppedFiles calls m_naming->appendDropped, and that function walks the paths itself. Files go in as they are. Each folder becomes picturesInFolder(path) through appendAbsent. All of it runs on the GUI thread. openAtStart calls addDroppedFiles and then, if nothing is selected and the list holds photos, selects row 0 and calls showSelectedPhotoReadyToName. The freeze comes from reading the file system inside the window's event handling.

I will split the work in NamingQueue. A static listDropped reads only the file system and returns runs of paths, each run marked for whether only absent entries go in. appendListed applies those runs to the model on the GUI thread. appendDropped becomes the two calls in sequence, so other callers keep their behaviour.

In MainWindow, a new appendHandedOver checks whether any path is a folder. If none is, and no listing is pending, it appends directly. Otherwise it starts a QThread that runs listDropped into a shared Result and sets an atomic done flag. The thread's finished signal is tied to appendFinishedListings, wrapped in runGuarded. The listings go into a deque. A drop made while an earlier folder is still pending also goes through a thread, even if it holds only files, so it cannot overtake that folder. appendFinishedListings drains the deque from the front only while the front is done. This keeps the handed-over order even when a later listing finishes first. It waits on each thread, which is only returning at that point, and clears the cursor when the deque empties. The showFirst selection logic moves along with the listing, so openAtStart still shows the first photo once a started-with folder is listed.

Edge cases. The window may close while a thread still runs, so the destructor waits on every pending thread; the thread must not outlive the window. Result is a shared_ptr so the worker never touches the window. Because listDropped runs on the worker, the folder's pictures are matched against the list only when they are appended, not when they are listed, so photos added meanwhile are still treated as present.

The test fixture's drop waits until listingFolders() is false, with an opt-out. The test should drop a folder without waiting and check that listingFolders() is true and the item count is unchanged. It then drops a file and checks that the folder's pictures come in natural order before that file, with the selection and current photo untouched.